When exporting a stored set fails, the folder shows only a bare "Erro n". The operator can't tell which file could not be read or written, or why. Worse, a failed export can damage or replace the container that was exported before. The status should name the file and the cause, and a failed export should leave the earlier container exactly as it was.

Today ExportaConjunto reports a failure to read or write as a bare "Erro n". Its declaration says nothing about what happens to an existing container when a new export fails partway. The tests will expect the status to read "Erro n - Erro ao ler <path>" or "Erro ao gravar <path>", with the errno number and its text after it where there is one. They will also expect the output folder to hold nothing beside the earlier containers. So each container has to be written whole under a hidden name and only then take its name. A TDM set has two containers, MF and MFD, and they should take their names together. If the second one cannot be placed, the first should go back to the earlier file. The other file probably gains a helper for this, built around WholeFileGroup, that keeps the earlier files under hidden names until every new one is in place.

The edge cases the tests should pin down are these. A full disk, simulated with a file size limit, must give error 27 and leave the earlier pair byte for byte as it was. A status member that exists but is a folder must give "Erro 9" with its cause. An empty status member is simply left out, the same as a missing one. A folder standing at the target name must make the first container of the pair roll back. In this header I only update the contract comment so it states the new status form and the guarantee that the earlier container stays as it was. The signature does not change.